The IRR root search in this file keeps its own copy of the safeguarded Newton loop: narrow the bracket by the side at each rate, take Newton's step while it stays inside and a run limit allows, otherwise bisect. The general bracketed-root search elsewhere in the calculator already does this, so the two copies can drift apart. On top of that, the check of the sides half a settling distance either side of a rate appears twice in this file. I want one loop shared by both searches, with no change to the roots or "not found" results either one returns.

Today `rootIn` runs its own `for (;;)` loop. At each rate it asks the evaluator for a `RateLook`. An exact match ends the search. A known sign narrows `lo` or `hi`. An open side is handed to the local `beside` helper. The loop stops once the bracket is within twice `halfSettling(x)`. It tracks `halvedAt` and `run`, moves to `x + look.step` while the sign is known, `run < kNewtonRun` and the step lands strictly inside, and runs `beside` again once that step is within the settling distance. `settledAt` repeats much of `beside`: it looks at x minus and plus d and returns x, or the exact neighbour. Meanwhile `searchBracket` in the common bracketed-root code has the same loop structure, with the same halving reset of the own-run count and the same fallback to the midpoint. The duplication is the problem: a fix to one loop's bookkeeping is easy to miss in the other.

My plan is to pull the loop into a template, `sidedSearch`, in the bracketed-root header. Its bracket type is a `SidedBracket`, which records the sign at each end, has `narrow` and `mid`, and narrows only when the side is nonzero and x lies inside. The caller supplies three parts: `look`, which narrows and may end the search; `next`, which gives the next iterate (NaN for none); and `settled`, the settle test, told whether the move was the calculator's own step. I take this route rather than adapting `searchBracket`'s `BracketedSearch` callbacks, because that interface assumes a double value whose sign is always known. The IRR evaluator can leave a side open, and then it has to look beside the rate instead. Letting `look` mutate the bracket covers both callers. `RateLook` moves to the evaluator header so that `WholeYearsExcess::at` returns it directly instead of its own `Look`.

Inside this file, `besideRoot` takes the place of both `beside` and the tail of `settledAt`. It reads the side at x minus and plus d from the bracket's end signs when a point falls beyond the bracket, and asks the evaluator otherwise. It returns a found root, a not-found end when a side stays open, or nothing after narrowing both ends. `settledAt` passes it an unbounded bracket, so every look goes to the evaluator, as it does now. The old code skipped the exact check for points beyond the bracket. The new code matches that, because the looks it builds from end signs are never exact.

To keep `rootIn` behaving the same, a few details need care. `step` is captured from the last look and set to NaN when that look's sign is 0, so `next` yields NaN and the search bisects, just as the old `look.sign != 0` guard made it do. The settle test acts only on own steps and only when `std::abs(step) <= halfSettling(to)`. The width stop stays inside `look`. I pass `INT_MAX` as `maxSteps` because the old loop had no bound, and `kNewtonRun` as `maxOwnRun`.

`searchBracket` becomes a thin wrapper. Its `look` keeps the exact-zero, NaN and `accepted` exits. It records `fLo` and `fHi`, and when the midpoint can no longer split the bracket it resolves the tie between neighbouring doubles using `upperOnTie`. Its `settled` ignores the own flag, since the old code tested settle on both kinds of move.

Tests should show that `searchBracket` returns the same roots and step counts as before; step counting now happens in `sidedSearch`, so that needs checking. They should also cover, for IRR, a Newton run cut off by the run limit, a rate whose side is open mid-search, a root that is an exact neighbour of a settled rate, and `settledAt` returning nothing when both sides beside the rate agree.